A single large WSQ fingerprint frame decoded on its own still rebuilds its image on one thread. The decode-thread setting does nothing for it, so large lone frames decode slowly on multi-core machines. Such frames should use the configured threads, while the pictures, the messages and their order stay the same.

Right now SetTrelvoDecodeThreads only sets how many threads decode the pictures of a type at its first request. Threads above 0 set the count, 0 gives one per processor the machine runs at once, and below 0 only asks. If I read the comment right, the work is split across records. So when a WSQ type holds just one record, there is nothing to split, and that frame's image rebuild runs serially however many threads are set. I want that lone frame's rebuild to run on as many threads as the setting gives. Splitting across records can't help when there is only one record.

I'll limit this to frames of more than 2,000,000 pixels that are the type's only record. Below that size, starting threads probably costs more than it saves. The header comment has to say this, because the behaviour is public. The comment still promises identical pictures, messages and order whatever the number, so each part must write only its own output and report messages in the serial order. Tests should decode a frame just over 2,000,000 pixels with 1, 0 and several threads and compare the pixels and messages byte for byte. They should also cover a frame of exactly 2,000,000 pixels, which stays serial, and a type with two records.